Downloaded missions lose what we learn about the logger's clock. The download works out how far the clock is from UTC, how much of that is drift, and whether the offset came from the programming run that set it or was only measured. The archive keeps none of it, so a reopened mission cannot say which UTC offset its times are in. The archive should keep this with each mission and give it back on load. Older records should load with the clock unknown. The download should be able to ask the archive how the logger was last programmed. The stamp's offset should agree with the clock that produced its time.

Today `archive_once` writes the mission's summary columns, and `load` reads them back. Neither has anything for the logger's clock, even though the download now attaches an optional `LoggerClock` to the mission record. `stamp_now` pairs `clock.local_now()` with `pc_time_zone().utc_offset_s`. Those two can disagree whenever the `link::Clock` is not the real PC clock, for example a test clock with its own UTC offset. The stamp would then record a time in one offset and label it with another.

For the stamp, I keep the zone name from `pc_time_zone()` but take the offset from the same clock that gave the time: `to_civil_seconds(local) - clock.utc_now()`. The two readings can straddle a second tick, so I round to the nearest minute. I do it symmetrically by adding or subtracting 30 before the truncating division, so negative offsets round correctly too. No zone in use has seconds in its offset, so rounding loses nothing real.

For storage I add five columns beside the existing ones: `clock_offset_s`, `clock_source`, `clock_drift_s`, `clock_measured_offset_s`, `clock_zone`. I use columns rather than a serialized blob because it fits how every other summary field is kept and leaves them queryable. When the record has no clock, each column binds a typed null: LongLong for the numbers, QString for the source and zone. Drift is 64-bit, so it goes through `qlonglong`. On the way back, a small helper reads the five columns from a given index, here 22 in `load`. It returns nothing when the offset is null or the source name is not one `source_from_name` recognizes. That way older rows, and anything unreadable, come back as an unknown clock rather than a made-up one. The schema has to gain these columns for existing archives, so the migration path still needs a look.

The download wants the programming run's zone when one is known. For that I add `clock_setting(logger_id, start)`. It queries `programming_runs` for the newest run with result "PROGRAMMING OK" for that logger whose `programmed_at` is no later than `kRunLengthS` after the mission start, and returns its zone name and UTC offset. A run is stamped when it ends, a little after it wrote the clock, so a mission that starts immediately could begin before its own run's stamp. I therefore allow the run's stamp to fall up to `kRunLengthS`, 300 seconds, after the start. The comparison is on ISO text from `sql_time`, which probably orders correctly since `format_iso` gives fixed-width fields. I order by `id DESC` so the latest qualifying run wins. A closed archive or a failed query yields nothing, with the failure reported through `fail`.

`check` replays stored pages through `show_recorded_mission` only to compare copies. It gains a clock argument, and I pass `std::nullopt` there. The replay has no fresh reading of the logger's clock, and the comparison in `copies_agree` probably does not look at the clock, though I should confirm that.

Tests should pin down several things. A mission with a clock round-trips all five fields through archive and load, including a negative drift. A mission without one loads with `clock` empty. `clock_setting` picks the latest OK run, ignores failed runs, accepts a run stamped within 300 seconds after the start, and rejects one later than that. `stamp_now` with a fake clock at a non-PC offset records that clock's offset, rounded to the minute in both directions.